The pad interrupt still behaves differently while a demo plays back: it holds back pad changes from the live key flags. Now that the game steps the world from each frame's keys, pad input should be handled the same whether or not a demo is running.

Today a keyboard test sets keysFromDemo, clears keyState.fire[1], presses pad up 2 and runs GamepadInterrupt. It then expects keyState.up[2] and fire[1] to stay 0 while heldKeys.pads.up[2] becomes 1. That special case exists because a played-back demo wrote keyState itself, so live pads had to keep out of it. With the world now moved forward by StepWorld on per-frame FrameKeys, a demo can probably hand its recorded keys to the step directly. The interrupt then only needs to track what is held, and the flag loses its purpose.

I will drop that demo section from APadLeavesTheFlagsItDoesNotChangeToTheKeys. The rest of that test stays: a pad leaves alone the flags it does not change. I still need to check where keysFromDemo is set and read, such as the demo player and the frame loop, and remove it there too. Demo playback tests should then pin that recorded keys, not live pads, drive the step.